The live ball pool and the Delay pattern each carry their own copy of ball stepping: moving, line bounces, per-line cooldowns, damping and culling. The header promises that a live ball flies exactly the path the pattern simulates, but with two copies and quietly different rules nothing holds them together, and any fix to one can silently break that promise. I want a single step that both use, with the ways live and pattern flight differ stated openly. A live ball given the pattern's rules should then strike the same lines at the same steps as every tap of the pattern.

Today `BallPool::stepBall` does the whole step inline. It ages the ball and counts down the lines still cooling, using the `cooling` bitmask and `lowestSetBit`. It moves the ball through `PhysicsKernel::move`, then runs each line through a `lineReach` box prefilter and `bounceOffLine`. Past the cooldown it draws the probability and fires the listener, then damps `velocity`. After that it culls on low loudness, falling below the canvas, the pattern's age limit, a 0.5 s stall under 30 px/s, or 8 s of age. The pattern builder simulates its balls with its own copy of this. Its rules are not the live ones: a cooldown of at least 3 ms during which the struck line is not there at all, restitution capped at 0.99, damping of at least 0.05, and culling below 0.02 or on a non-finite position. That is why the shared-path claim is unenforced.

I am moving the stepping, collision geometry and cooldown bookkeeping into one stepper that both sides hold. The differences become data in a rules struct: cooldown, whether cooling lines vanish, a restitution cap, damping, minimum loudness, maximum age, stall culling and non-finite culling. I considered keeping two steppers and cross-checking them in tests, but that just keeps the drift. Making the stepper a template over the rules would bury the differences in code rather than in values. A plain struct is cheap to read once per block in `readSettings`.

The pool's live rules have to reproduce today's behaviour. Cooldown, damping and `minVelocity` come straight from the parameters. Cooling lines stay solid and there is no restitution cap, which I write as 0. Stall culling is on and non-finite culling is off. The age limit folds the old two checks into one: in Delay mode with a positive pattern length it is `min(patternLength + 0.06, 8)`, and otherwise 8. That matches the old behaviour, where the pattern limit applied and `age > 8` also killed.

The stepper calls back on a collision past the cooldown. In that callback the pool keeps only what is really live: the line's probability, the random draw and the listener with its sample offset. The offset still needs the step's slot, start time and first sample. So `advanceTo` records them in members before calling `stepper.step`, and the callback reads them back, taking the step length from the stepper. `frozen` moves into its own member, since the settings struct no longer lives in the pool. One thing needs care: the random draw must still happen only when a bounce clears the cooldown and the probability is below 0.999. If the order of draws changed, the block-size invariance and the existing trigger test would break. Damping likely moves into the stepper, after the callback as before.

Elsewhere, `Ball`, `segmentsCross`, `lowestSetBit` and the reach helpers leave this file's header for the stepper's. The pattern builder becomes a collision handler with its own `patternRules`. The header comment has to be reworded, because the exact-path claim now holds only under the pattern's rules.

The existing trigger test compares live collisions to pattern taps under live rules at a 3 ms cooldown. Its comment should explain that it only checks the wiring, since the two rule sets can part there. A new test should pin the real claim. For each differential canvas, at cooldown 0.04 and 0, with each line tagged by an octave pitch offset, it generates a pattern and then launches one live ball with the pattern's rules and loudness 1. That ball must strike the same line at the same step for every tap.